Several lines in the settings-number fuzz harness run past the project's column limit. The loop that builds the UTF-16 text, the hex-prefix check and the oracle comparison should be wrapped to fit, like the other sources, without changing what the fuzzer checks.

The harness builds a std::u16string from byte pairs and passes it to vf::ParseSettingsNumber. It computes startsLikeHex for text that starts with "0x" or "0X" and has at least three characters. When the text does not look like hex and DecimalOracle gives a value, it requires the parse to match "decimal text reads as the standard library reads it". Three statements pack all of this onto single long lines. The same kind of wrapping is happening in the benchmark, the DrawText code and the ini fuzzer, so this is probably a project-wide reformat to one column limit.

I only break lines. The for-loop body and the if body move onto their own lines without braces, and the startsLikeHex initializer continues on the next line. Tokens, conditions and the message text stay exactly as they are, so the fuzzer's behaviour does not change. There is nothing new to test beyond confirming that the harness still builds and runs.